A device row that has gone off line comes back only when a heart-beat event reaches it. When the hub re-announces a known device, for example after it answers a search or confirms a new address, the row is not brought back on line. A selected device that reappears this way is also not inquired again. A row of a different device still holding the announced address keeps sending requests there. Devices should recover reliably and requests should reach the right device.

Today the "a device is back" logic lives only in On_sigHpsEvent. For each used row whose IP matches, it inquires the device if the row is selected and off line, then marks the row on line. On_SigMachineIpInfo, when it matches a known MAC, only updates the IP and width. So a re-announced device stays off line in the list and a selected one is never re-inquired. I'll pull the shared logic into a private heardFrom(row, ip) and call it from both paths. The emit can run a nested event loop, so heardFrom re-checks IsUsed and the IP before setting the row on line. In On_SigMachineIpInfo I collect the matching rows first and call heardFrom afterwards, which keeps the row loop free of re-entrancy.

The hub gives one address to one device at a time. Any other used row still holding a non-"USB" address that is now announced for a different MAC gets its IP cleared and goes off line. Rows with an empty IP must not be clicked or inquired, including after the confirmation box returns. On_sigHpsEvent should also ignore an empty ip. The class comment needs updating. Tests should cover several cases: re-announcement bringing a row on line, re-inquiry of a selected row, the address-loss handling, and a healthy row staying on line beside a silent one.